When a picture is drawn only partly, because just its top-left part can ever show, thin lines near the cut edge land on slightly different pixels than when the whole picture is drawn. Partly drawn pictures should look pixel-identical to the matching part of a whole drawing, so that cached and fresh images agree.

Right now drawPicture allocates an image of key.drawn pixels, which can be smaller than key.pixels. It then scales the painter so that key.size covers key.pixels and paints into that smaller image. Antialiased thin lines that cross the smaller image's edge get clipped there, and the rasterizer places them on slightly different pixels than it would on the full canvas. So the kept part differs from the same region of a whole drawing. The fix I want is to always paint onto a full key.pixels image and then copy out the top-left key.drawn rectangle. When drawn equals pixels I return the image as is, with no copy. I scope the QPainter in a block so it ends before the image is copied or returned. This costs a larger allocation for partial drawings, but it guarantees the pixels match.

The header comments for drawPicture and the picture call operator's `shown` parameter should now say that the part is "kept", not "drawn". A test should draw a picture with thin lines crossing the shown boundary both partly and wholly, and check that the partial result equals the whole result's top-left region pixel for pixel.